The choice-notice window's tiered teaching plan summary panel reads the whole 分层计划 table through a generic editable row model. It then hides columns by fixed position to leave only the summary fields. That only works while the table's column order stays the same. A schema change would silently show the wrong fields. The panel should show exactly the intended summary columns by name, read-only, using the same shared access to the plan data as the rest of the selection code.

Right now buildLeft builds a RowTableModel over 分层计划, reloads it, and then hides columns 0, 1, 5, 6, 7 and 8 on the view. Which fields survive depends entirely on the physical column order, and nothing ties those indices to the columns the summary is meant to show. Other code is already moving off RowTableModel. ReplyTableModel now owns its storage, and AdjustmentSources::plan delegates to UnitPlanStorage. UnitPlanStorage also offers a summary() query that names 班号, 单元名称, 单元描述, 学生名单, 授课教师 and 自习配置 explicitly, in rowid order. So the panel should ask for that query and stop selecting everything and masking it.

The grid is display-only, with edit triggers off, so a QStandardItemModel filled once is enough. A custom table model would be overkill, and a generic editable model would drag in write machinery this panel never uses. I set the header labels from summary->fields and add one row of text items per record. Helpers::valueText converts cells so nulls and numbers render the same way as elsewhere. If the query fails, the grid is simply left empty, not an error dialog. The previous code also didn't check reload(), so that is no regression. The hideColumn loop has to go, and the rowtablemodel include gets swapped for unitplanstorage.h, helpers.h and QStandardItemModel. The m_unitModel member declaration in the header probably needs its type changed too. A test should check that the view shows exactly those six headers in that order, with one row per plan unit.